A few of the timeout tests check less than they seem to. The every-slot drop test calls SetUp() again on each pass of a loop, with no teardown in between, and folds every slot into one test, so a failure does not stand alone as its own test. In the several-drops test, nobody checks where the second drop notice goes. In the freed-slot test, the "old" handle is read after the drop, so it is always invalid, and the test never shows that the next join gets a fresh socket. Each of these tests should truly pin down what its name claims.

The current DropFlagsByteForEverySlot test loops over every index below MAX_PLAYERS inside one TEST_F body. Each time round it calls SetUp() by hand, joins index + 1 players, feeds state to all but the last, and passes the clock to PLAYER_TIMEOUT_MS + 1. It then expects relayBuffer.flags to be index * 36 + 2, state[0] to be zero, and index datagrams to have gone out. Calling SetUp() repeatedly without TearDown() goes around the fixture's lifecycle. Whatever teardown does probably runs only once, at the end. A failure for one slot also shows up only inside a single test, with a streamed "slot N" on just two of its three checks.

I want gtest to do the looping. I will add a DropFlagsTest that derives from TimeoutTest and testing::WithParamInterface<int>, and instantiate it over testing::Range(0, MAX_PLAYERS). That range has an exclusive upper end, the same bound as the old loop, so the cases covered stay the same. Each slot then gets a fresh fixture with a proper SetUp and TearDown, and its own name in the report. The "slot" stream messages can go, because the parameter already identifies the case. Index 0 is the edge: one player, no one receiving state, flags 2, and zero datagrams expected. That still falls out of the same body. A short comment will say that the highest of the index + 1 slots is the silent one.

In SeveralDropsInOnePassLowestFirst, the comment already says that slot 0's drop goes to slots 1 and 2, since slot 2 is still held then. The test checks the destination of sent[0] and sent[2] against slots[1], but for sent[1] it only checks the flags byte. Slot 2 is dropped in the same pass, so after PassAt its endpoint handle has probably been cleared, as slot 0's is in the next test. Comparing against slots[2] afterwards would therefore be wrong. I will capture slots[2].endpoint.handle into a local before the pass and expect sent[1].handle to equal it. That pins the "still held then" claim: the lower drop is reported before the higher slot is released.

NextJoinTakesTheLowestFreedSlotWithANewSocket has the real bug. It reads old after PassAt(3001), so old is just the cleared value, and EXPECT_EQ(old, INVALID_SOCKET_HANDLE) is a check on the drop, not on the old socket. The new-socket half of the name is never tested. I will move the capture before the pass and then check three things: slots[0].endpoint.handle is INVALID_SOCKET_HANDLE after the drop, it is valid after PLAYER_C joins, and it differs from old. One risk is that the fake platform hands back the same handle number after a close, which would make the last check fail. If that happens, the fake's handle allocation needs a look rather than weakening the check.

Nothing outside the tests should need to change for this. The other test files are being tightened in the same spirit: fixtures instead of repeated setup, exact death messages, and stronger latency and score-load checks. None of them bears on these timeout tests.

The tests should pin the following down. Each slot's drop sets flags to index * 36 + 2 and sends to exactly the index survivors. In a multi-drop pass, the lower slot's notice reaches the higher slot while that slot is still held. A freed slot is re-filled with a socket other than the one it had.